Right now every relay connection runs on its own strand over one shared pool of threads. The members of a room therefore end up spread over arbitrary threads, and every frame relayed inside a room has to cross threads. We want all connections of one room served by a single thread, with accepting and the opening handshakes still spread across threads. A connection should settle on its room's thread once its upgrade request names the room. Nothing visible to clients may change: the same opening deadline, refusals, close codes, shutdown behaviour and end-of-connection log lines.

Today the session builds a `websocket::stream<NextLayer>` straight from the accepted socket. That socket sits on a strand the listener made per connection. The `steady_timer` is bound to the stream's executor, and every outside entry point (`deliver`, `displace`, `goAway`, `abort`) posts to `ws_.get_executor()`. That is simple, but the thread is fixed at accept time. A room's members land wherever their strands happen to run, so every frame one member sends to another is posted across threads.

The thread can't be chosen at accept time because the room is only known once `onRequest` returns a `join` verdict with the token. So the connection has to move after the HTTP request is read. An asio stream's executor is fixed when it is constructed, so I can't simply rebind it. The socket has to be taken out and rebuilt on the target `io_context`. For plain TCP that means a socket move into the new context. For TLS, the TLS stream needs a move constructor that also takes a context and carries the SSL state and buffered records with it. I considered keeping a per-room strand instead, but a strand still hops between pool threads, which is the cost I want to avoid. I also want concrete `io_context` executors rather than type-erased ones. That is why the timer becomes a `basic_waitable_timer` on `io_context::executor_type`, and the proxy header reader's timer should match.

To make the move possible, the session holds an optional plain stream for the handshakes and an optional websocket stream built only on the room's thread. `readRequest` and the refusal write use the plain one. `dropConnection` needs a helper that picks whichever stream exists. `accept` and everything after it use the websocket stream. `finish` can run before the websocket stream exists, for example on a refused request, so reading the client's close reason must check that it is present. The move happens in `onRequest`, when the read has completed and only the opening-deadline timer can still be outstanding. I destroy that timer, which cancels it, and create a new one on the new context. Then I post the re-arming of the deadline and `accept` to the new context. The deadline is kept in a member so it can be armed a second time.

The hard part is that other threads may post work while the connection is moving. A small helper can post to whatever context the session currently calls home, held in an atomic pointer. When the work runs, it checks `running_in_this_thread()` and forwards itself again if the home has changed in between. The deadline handler goes through the same check. A timer expiry that completed on the old thread just before the reset has a success code but must act on the new thread.

Outside this file, callers need updating. `RelaySession::start` takes the socket type bound to an `io_context` plus the thread set. The listener accepts onto the next thread and keeps its own strand on the main context. The proxy header reader, the TLS stream constructor and the public header comments stop talking about strands.

Tests should pin down several things. Two sessions joining the same room end up running on the same thread. A frame delivered, or a `displace`/`goAway`, racing the move still takes effect exactly once on the new thread. The opening deadline still drops a connection that is slow after the move, for both TLS and plain connections. A refused or failed handshake still ends with the right reason even though no websocket stream was ever built.